The quick pre-scan in Posti still checks each capital letter for a nearby digit by looking at the following bytes again for every capital. In prose full of capitals this is the same bytes read over and over. The capital places it finds must stay the same as before, but the text should be scanned once, like the address and birth-date looks already are.

Today the Posti constructor keeps one CifraVicina for addresses (digits or "s") and one for birth dates. For the capital rule, though, it calls maiuscola_e_cifra(t, p), which by its meaning looks for a digit among the twelve bytes after the capital. Every capital starts its own short scan, so nearby capitals read overlapping windows. CifraVicina already handles this kind of question: it moves forward once over the text, now sixteen bytes at a time. I will add a third finder, cifre_maiuscole, for digits only, and ask entro(p + 1, 11). That covers bytes [p+1, p+12], the same twelve bytes. At the end of the text p + 1 can equal the length, and entro then returns false, as it should.

A separate finder per rule is needed because each one keeps its own position, and each may only be asked for places in nondecreasing order. The capital finder is asked only at capitals, which come in increasing p. Skipped places are fine. I still need to check whether maiuscola_e_cifra tests anything besides the digit window, and whether anything else calls it. The equivalence tests for maiuscole and targa should pin down that results are unchanged, and the CifraVicina random test covers the window edges.